ASCII lowercasing works only on the game's own character type, so code that handles UTF-8 bytes carries its own hand-written copy of the A–Z check. One shared lowercase routine should accept a character of any width, so the copies go away and cannot drift.

Right now `LowerAscii(host::Char)` takes only the host character type. `ToLowerAscii(std::string)` in another file therefore duplicates the logic inline, with its own `'A'`–`'Z'` test and a `static_cast<char>`. I want a single definition. Simply adding a `char` overload would leave two copies of the same body. So I'm making it a template constrained by `std::is_integral_v`, and making it `constexpr` while I'm at it. The bounds become `C{'A'}` and `C{'Z'}`, and the result of the addition is cast back to `C`, because arithmetic promotes to `int`. With a `char` argument, any byte outside A–Z is returned unchanged. That includes UTF-8 bytes that are negative when `char` is signed.

The `LowerAscii(host::TextView)` overload should still resolve as before, because a view is not integral and the constraint excludes it. Existing calls that pass a `host::Char` now deduce `C` from the argument. A call passing some other integral type would now return that type instead of `host::Char`, and these call sites probably need a quick look. `ToLowerAscii` then reduces to a loop that calls `LowerAscii(c)`. Tests should cover 'A'→'a' and 'Z'→'z', check that '@', '[' and existing lowercase letters are unchanged, and confirm that a UTF-8 multibyte string passes through byte-for-byte. Each case should be checked for both `char` and `host::Char`.